Cart code still depends on console state. It reaches into pstate for the current cart, load errors and the data pod, and it calls into audio and printing directly, so it cannot be built or tested without the console. Cart-facing state should live with the cart layer so the layering is clean. Tests and fuzzers that set the current cart have to follow this move.

This test swaps pstate.cart for a freshly created cart, then checks that vemox_peek_1 reads the cart image below 0x8000. The current cart is moving out of console state into a working-cart record in the cart layer, named wcart and declared in cart/working_state.h. So the test has to assign wcart.cart, and it needs that header. I am also including console/mem.h, probably because the peek and memory declarations it relies on no longer arrive through the headers that changed. The test still saves pstate, so I need to check how it restores state. If the restore only copies pstate back, the cart pointer would now stay in wcart, and it may need resetting there too.

Cart destruction already clears wcart.cart. The test support reset now resets wcart and reinstalls hooks, which should keep later tests clean. The test still pins down that peeks at 0x1000 return the written bytes, shifted into the fixed-point high half.